When a tuning test-signal command fails to write because the device has gone, the failure is shown but the port is left looking open. The menu and status still say the port is open. After reporting the failure, a vanished device should have its port closed with the normal closing steps. That way the window shows the true state, just as it does after any other failed command.

Right now sendTestSignal clears the input buffer and writes the test-signal command. If Output fails, it calls Dialogs::failure with the port's error description and then clearError. That clears the error but leaves the port open even when the device is gone. The menu caption and status line never change. Other commands route failures through the link's shared handling, so this path is out of step with them. I'll treat the single command as a one-command conversation with no reply. It gets an ExchangeGuard on the link, uses reportPendingError in place of the raw dialog, and calls link.closePortAfterRun when port.deviceGone() holds. The guard scope should run the closing steps once the exchange ends, as it does for other commands. The Dialogs include goes and the Exchange header comes in.

I'd rather reuse this shared machinery than close the port directly here. Closing it here would probably skip the menu and status updates. The test should make the device hang up and click cmd512. It should then check that a single exclamation box appears, the port ends up closed, the open-menu caption reads "&Open Port", and status(2) reads "COM 1 Closed".